The tray icon's menu is incomplete. The item tells the tray it has no dbusmenu, so a tray that draws menus itself has nothing to read and shows a bare or missing menu. The menu should appear as the tray draws it: Restore, Receiver Status, Record Track and Exit. Each entry should work. Mnemonics should show correctly, Record Track should show a tick while recording, and disabled entries should appear disabled. Qt should print no complaints on stderr while the tray reads the item.

Right now the item adaptor answers Menu with /NO_DBUSMENU and ItemIsMenu with false, so the only route to the menu is the ContextMenu call. Trays that build the menu from the dbusmenu interface probably never make that call, so they show nothing useful. I plan to export the panel's QMenu over dbusmenu at /MenuBar and return that path from Menu once the item is exported. To do that, the notifier will take the QMenu when it is constructed. Unregistering then has to drop the item object, the menu object and the service name, and reset both flags so that a later Register starts clean. I am keeping ContextMenu as a fallback rather than dropping it.

I'll make the translation from a QAction into dbusmenu properties pure static functions on the exporter, so a unit test can check them without a bus. The label needs care. Qt's "&S" becomes "_S", "&&" becomes a literal "&", a literal "_" doubles to "__", and a dangling trailing "&" stays as it is. For properties, a checkable action gets toggle-type "checkmark" and toggle-state 1 when it is checked. The spec's defaults are enabled and visible, so I send only the exceptions: enabled is false for a disabled action, and visible is absent for a visible one. A separator action becomes type "separator". The unit test should pin down all of this. The desktop test should check the labels in the layout, the tick appearing after Record Track is clicked, Receiver Status opening its window, and stderr holding only the start line, since Qt reports any entry point it cannot serve there.